The undo test in the commands tests rebuilds a full Environment by hand (fixed clock, English locale, the fake disk, time zone, keepIn "/state"). It also captures output itself inside its call helper. The shared testing support already does this work for other tests. The test should use that shared setup so the setup exists in one place and stays in step with it.

Today the call lambda in UndoNamesEveryPageSavedWhileItRanAndExitsWithOne does everything itself. Each time it runs, it builds two ostringstreams and a designated-initializer Environment with a clock pinned to 2026-12-08, EnglishDateLocale, the test's disk, platform::UseTimeZone, an empty updated and keepIn "/state". It then runs RunCommandLine and packs the results into an Outcome. The testing_support header already has a no-argument TestEnvironment and a Call(args, environment) that returns an Outcome. Neither one, though, can take a disk or a keepIn folder, so this test copied the setup.

I'm adding a TestEnvironment overload to the shared header that takes a platform::Disk& and a keepIn path. It sets the same fields as the hand-built Environment did, so the header also needs <filesystem> and platform/disk.h. The test then builds one Environment before the lambda, and the lambda appends dir_ and returns Call(args, environment). Because the environment is now built once, every call shares one Environment object. That is probably fine since Call takes it by const reference, but it is worth a look. The test's assertions about the statuses from run, replace and undo do not change.